Every push into the real-time circular buffer computes a 64-bit modulo to find the slot it writes. Division is among the slowest things the audio thread does here, and push runs once per sample. I want push to avoid that division while behaving exactly as now. That includes re-preparing to a smaller, equal or larger capacity after the writer has wrapped: later values still come out in order, newest kept.

Right now push claims an index, fences, then stores into slots[index % capacity] and publishes mWritten = index + 1. The slot position is a pure function of the write count and the capacity, and only the writer advances it. So the writer can keep its own slot counter, mWriteSlot, and wrap it with a compare instead of a divide. It is writer-only state, so a plain int is enough and need not be atomic. The reader probably still locates values with its own index modulo capacity, so the slot counter must always equal mWritten % capacity. Resetting it to zero in prepare would look simpler, but it would misplace values whenever the write count is not a multiple of the new capacity.

In prepare, I read mWritten once, set mWriteSlot to written % capacity before publishing the capacity, and store the same value into mBase. That modulo runs only on prepare, not per sample. Whether prepare can ever receive a capacity of zero here still needs a look. The move constructor has to carry the new member. A test should re-prepare after the first fill has lapped the old capacity, across shrinking, equal and growing sizes and zero later pushes, and check that the popped values are the newest ones in order.